The card toolbar on the front card (Sort, Print, Mail, Dial, Next, Previous) does not use the program's own commands. It has its own buttons, and the main window has to copy their enabled state across by hand and run them through separate callbacks. The buttons should be the same commands the menus use, with the same state, tooltips and behaviour.

Other problems with the card stack:
- Any change to a card body should mark the file modified. Undo, drag and drop and similar edits currently do not.
- An "&" in a card's index should show as a literal character in the card list menu.
- Overwrite mode should switch off when placeholder cards are added.

Today CardStackView builds each FrontCardWindow on its own and connects its `command` signal to OnCommand. OnCommand switches on an int id. Sort, Next and Previous are handled locally. Print, Mail and Dial go back to the main window through CardStackHost::PrintFrontCard, MailFrontCard and DialNumber, and DialNumber is passed the front body's selected text. Enabling is a second, parallel path. The main window's timer calls SetCommandEnabled, which stores the flag in `enabled_` so CreateFrontWindow can copy it onto a newly built front window. Two sources of truth, an int id space, and three host callbacks all exist only so the toolbar can imitate commands the main window already owns.

I'd rather the card toolbar show the program's real actions. The view will take a source of actions: a callable from a CommandId to a QAction, which is how the test fixture supplies it. The view keeps it in `actions_` and passes it to FrontCardWindow when it builds one. Enabled state, tooltips and triggering then live on one object per command. A recreated front window simply picks up the current state, and `enabled_`, SetCommandEnabled and OnCommand can all go. I considered keeping the callbacks and only adding tooltips. That would leave the mirroring problem in place, and the front window is rebuilt often enough for it to matter.

With the print, mail and dial callbacks gone, CardStackHost only reports things the stack tells the main window: overwrite, format target, links. Dial still needs the body's selected text. The main window's handler now has to get it from the view itself, so I need to check that FrontBodySelectedText is reachable from there. Sort, Next and Previous stay public on the view, because the main window's actions still need something to call.

Marking the file modified is the second fix. Right now keyPressed sets it, Cut and Paste mark it, and the header says Undo does not. I'll also connect BodyEditor::edited to SetModified(true). Then Cut, Paste, middle-click paste, drag and drop, input methods and Undo all count as changes a save keeps, and the edit-command comment gets updated to say so. A private MarkIfFormatChanged helper taking the previous FormatSettings probably covers the same concern for format changes: mark only when something actually differed.

Three smaller fixes:
- **Card list menu:** the index text is turned into a menu item directly. A card's index is data, not a menu label, so "&" should be doubled and a tab replaced with a space. Otherwise "&" becomes an access key and a tab splits the text as if it were a shortcut hint.
- **Placeholders:** a new PlaceholdersAdded observer hook will turn overwrite off. The host then hears false through OverwriteChanged.
- **Refresh counter:** I'm dropping `refreshes_`. Its comment says it guarded a queued index store against landing in the wrong record, so I need to check that no code still reads it.

Tests can use a fake action source that records which CommandIds were triggered. They should cover:
- clicking a toolbar button triggers the matching action;
- disabling an action disables its button, including on a freshly created front window;
- Undo, Cut and Paste each mark the collection modified;
- a card whose index contains "&" gets a menu item whose text has "&&";
- adding placeholders records false in the host's overwrite list.

The recording host loses its prints, mails and dialled fields, since those callbacks no longer exist.